While a RETR, STOR, APPE, STOU, LIST or NLST runs, the server never reads the control connection. A client's ABOR is only seen after the transfer has finished, and anything else the client sends meanwhile just waits. The client should be able to abort a running transfer and get 426 followed by 226, as RFC 959 describes, and other commands sent during a transfer should be answered afterwards, in order. Also: a transfer with no PASV/EPSV/PORT/EPRT before it should get 425, not a guessed connection. Path and permission refusals should use 550 instead of 500, and upload failures should use 426 or 451 instead of 500.

Right now every transfer handler does the same steps. It calls PrepareDataConnection, then the DataConnection call that moves the data, then answers "226 Transfer complete" or a failure line, then calls CloseDataConnection(true). The command runs synchronously, so while SendFile, StoreFile or the passive accept is blocked, nobody reads the control socket. An ABOR just sits there until the transfer ends on its own. A client that stopped reading its data socket can pin the session until kDataTimeoutMs expires. The failure replies also use 500, which means a syntax error. That is wrong for a missing path, a permission refusal or a broken upload.

I don't want a second reader thread on the control socket, because TLS state and the input buffer would then be shared. Instead I'll let the data connection's own waits watch the control socket too. CDataOwner already sits between the user and the data connection, so it can also implement an IWaitWatch. WatchedFd returns the control socket, and Interrupts reads whatever arrived. The data side will need to poll that fd alongside its own. AcceptWithTimeout needs the owner passed in so the passive accept can be interrupted as well. Those other files still need checking to make sure every blocking wait there consults the watch.

ReadDuringTransfer must never block. A TLS record may be only partly here, so I make the socket non-blocking for the read with a small RAII guard. Decrypted bytes can also sit in TLS while the fd shows nothing readable, so I check Pending() before deciding there is nothing to read. What I read goes into a bounded held-commands buffer. When that buffer finds ABOR, the transfer is interrupted and the ABOR is posted to the command queue for the log. When the buffer is full, WatchedFd returns -1 so the transfer isn't woken over and over. EOF or a hard error on the control side doesn't stop the transfer: I only note it, and the main loop will see the end when it reads again. When the transfer ends, the held bytes are appended to the input behind what was already there, so later commands are answered in order.

The reply order goes into one template, RunTransfer, that all six handlers share.
- If the transfer failed and ABOR was requested, I reset the data socket with SO_LINGER zero so undelivered data is dropped, then send 426 and then 226.
- If ABOR arrives just as the transfer succeeds, the normal 226 goes out and then a 226 for the ABOR, which found nothing to abort.
- If ABOR interrupts the accept or connect, PrepareDataConnection holds back its 425 so the abort replies take its place.

Each handler then passes only its transfer lambda and its failure reply. Uploads map the TransferEnd value: 426 when the connection broke or the transfer was cancelled, aborted or hit a compression error, and 451 for local failures.

For the data channel, active mode currently connects to whatever endpoint is there, which may just be the client's address at port 20. I'll track whether PORT/EPRT set an endpoint, and use it up on each transfer just as the passive listener is already closed after an accept. PASV and EPSV clear the previous channel even when opening the listener fails. DataChannelRefusal puts the 521 check and the new 425 check in one place. STOU calls it before creating the unique file, so a transfer that can't happen leaves no empty file behind.

Tests should cover these points.
- ABOR during a stalled download, on both the copying path and the kernel path, with and without MODE Z: the reply order is 426 then 226.
- ABOR while waiting on the passive accept.
- A command sent mid-transfer is answered after the transfer's 226.
- A transfer with no PASV or PORT gets 425, and a STOU refused that way creates no file.
- The new 550 replies, including an account that may upload but not download, append or replace.